Two places print a "quenvik: " warning line to standard error: the speech-dispatcher client and the speech-service voice engine. Each has its own private copy of the same helper, which escapes the text and retries partial writes. The copies can drift apart in prefix, escaping or write handling. Both places should share one definition so every such warning looks and behaves the same.

In the speech-dispatcher file, a file-local Tell builds "quenvik: " plus text::EscapedLine(line) plus a newline. It writes that to STDERR_FILENO in a loop and stops early if write returns zero or less. The speech-service engine has the same function word for word; only its comment differs slightly. I am moving it into one shared sound-level helper, TellLine, declared in sound/told_line.h. Both files will then call it: TellLine directly inside quenvik::sound, and sound::TellLine from quenvik::engines. A header under sound fits, because the dispatcher already lives in that namespace and the engine already depends on sound headers.

Neither file will need text/shown_text.h any longer. The engine will also drop <unistd.h>. The dispatcher still calls send and probably other POSIX calls, so its includes need a check before I trim anything there. The shared definition must keep the exact prefix, the escaping and the partial-write loop. A test should capture stderr and confirm that a line containing a newline or a control character comes out as one escaped line beginning with "quenvik: ".